The main window's 10 ms tick runs nonstop from the moment the window is shown, even when nothing is happening. An idle console keeps waking the CPU a hundred times a second. The tick should run only while there is work for it to do, and the app should sleep when idle. Drag commits and curve redraws must still be as responsive as they are now.

Today Timer1 is a 10 ms PreciseTimer, started by FormShow according to its header comment. Each timeout calls EqCommitDrag and EqRedrawCheck, and nothing ever stops it. Most ticks find nothing to do: no held drag, no pending frequency or gain that differs from what was sent, and no curve write that is newer than the last drawn one. I want one predicate in the EQ code that answers "does the tick have work?", built from those same fields. It says yes for a held undo gesture, for a valid DragSlot whose pending raw values differ from the sent ones, or when LastCurveWrite differs from DrawnCurveWrite. The tick stops itself once that predicate is false.

The harder part is restarting the tick. Work comes from several places: mouse drags, dispatcher writes, and unit replies. Adding a start call at each of those sites is fragile. Instead I hook QAbstractEventDispatcher::aboutToBlock. It runs before the event loop sleeps, so any mark left by a handler gets seen, and I only check it when shown_ is set. Keeping the timer on for the whole of a held drag keeps its commits on the 10 ms beat. Tests should check that the timer stops when idle and restarts after a drag or a curve write.